When the batch command processes several pictures at once, each picture's engine run presumably spreads its work across every core. With several workers running side by side, the batch starts far more engine threads than the machine has cores, and they oversubscribe it. The batch should share the available cores among the pictures processed at once, so the total number of engine threads stays within the core count. Output must stay bit-identical whatever the thread count.

Today RunWorkers takes the jobs, options, worker count, memory gate and printer. Each worker thread claims jobs through an atomic index and calls RunPictureJob. Nothing tells the engine how many threads one picture may use, so each run probably defaults to all cores. Multiplied by the number of workers, the batch oversubscribes the machine. RunQvn already has console.cores available, so I pass it into RunWorkers. There I compute a per-picture share, cores divided by workers, clamped to at least 1. A zero or negative worker count cannot divide by zero, and more workers than cores still gives each picture one thread. Integer division rounds down, so the total never exceeds the cores except in that one-thread floor case.

I set the share through the engine's thread setting, engineThreads from engine/parallel_for.h. I set it at the top of each worker lambda, next to UseProgressSlot, so every picture that worker runs inherits it. This only works if engineThreads is thread-local in that header, which I still need to confirm. If it is a global, the one shared value would be the same for all workers anyway, but I'd rather it be per thread. A test should pin that the output bits are identical for different worker counts, and that the threads used per picture equal max(1, cores/workers).